The browser widgets and windows still carry Delphi/VCL-style names such as TFileListBox, TDirectoryListBox, TDriveComboBox, TForm1 and CalcFinished, and the window helpers sit in a `ui` namespace. That makes the code hard to read and search. The classes should be renamed to say what they do, and their behaviour must not change. The tests should be updated to use the new names.

The file-list tests build a TFileListBox from "browser/TFileListBox.h" and check three things. It lists the start-up directory's visible files, sorted while ignoring case. Refresh lists the start-up directory, not the one entered later. Refreshing a removed directory keeps the old names. The class names come from the old form designer and tell a reader little. I am renaming the classes and their headers together: FileList, DirectoryList, VolumeSelector, MainWindow and CompletionDialog. The window helpers createWindows, showMainWindow and Windows move out of the `ui` namespace. Typedef aliases under the old names would keep both spellings alive, so a clean rename is better.

This file only needs the includes and the three constructions switched to FileList. The member calls directory(), fileNames() and refresh() keep their names. The other tests follow the same pattern, including the QSignalSpy member pointers and findChild lookups. The object names "DirectoryListBox1" and "FileListBox1", and the test fixture names such as DriveComboBoxTest, are strings or test labels and stay as they are. The existing assertions should pass unchanged, which shows the rename alone keeps behaviour intact.